On the controls screen, the ISO key between left Shift and Z reads "Key 86" instead of a proper name. The keypad's /, *, + and . keys read exactly like the main keyboard's, so two different bindings look identical. Every key should get a short label that is distinct, and unnamed keys should still show "Key" and their code.

Right now KeyLabel asks KeyName first and only uses its table of extra short names (Esc, Bksp, PgUp and so on) when KeyName returns nothing. That order causes both problems. KeyName has no name for 0x56, so the ISO key falls through to "Key 86". KeyName does name 0x37, 0x4E, 0x53 and 0xB5, but with the same text as the main keyboard's keys, so the table never gets a chance to tell them apart. I could special-case those codes after calling KeyName, but it is simpler to reverse the lookup. The controls screen's own labels come first: the existing short names plus "NP *", "NP +", "NP .", "NP /" and "<>". Then KeyName, then the "Key" fallback. Code 0 is not in the table, so it still returns KeyName's result unchanged. The header comment needs to describe the new order.

The test should pin " <>" for 0x56. Because that code no longer reaches the fallback, it also needs a key that is still unnamed, to keep "Key N" covered. I'm using 0x70, expecting " Key 112". The other rows of the table stay as they are, including " Esc", " Del", " Move Left", "Mouse 2" and "Joy1 Btn3". They check that the reordering leaves the device-then-label shape intact. BindingLabel is the function that builds that whole string, and its declaration goes in the header next to KeyLabel.